When an update is found, the "new version available, update now?" question has an extra line after the usual update text. That line probably tells the user that something will be cleared or closed if they answer Yes. Nothing like that happens: answering Yes only starts the download and shows the progress. Users may decline an update because of a warning that does not apply. The question should describe only what answering Yes actually does. The update window's source should also stay tidy, with no includes it no longer needs and its long lines wrapped like the rest of the project.

The update form's constructor sets up the callback that runs when a newer version is found. It takes Text(813), replaces the "%s" placeholder with the new version, and appends "\n" + Text(804) + "\n" + Text(452). It then shows the window and asks a Yes/No message box. If the answer is Yes, it sets CanUpdate and shows FProgress. That is all the Yes answer does at this point. No document is cleared, no window is closed and nothing is discarded.

The problem is the last piece of the message, Text(452). It is probably a warning that something will be cleared or closed, and in this flow it does not describe anything that happens. Any later confirmation belongs to OnConfirmRun, which asks its own question with Text(811) and the file name before anything runs. So the trailing line only adds a claim the answer does not carry out, and it may scare users away from updating.

I considered making the Yes path actually do what Text(452) announces, and I considered rewording that string in every language. Both are wrong for this flow. The download should not be tied to closing or clearing anything. String 452 may also still be used somewhere else, so changing its wording here could break that other use. I still need to check the other uses before deciding whether the entry can go. The smallest honest fix is to stop appending it. The question then keeps Text(813) with the version filled in, followed by Text(804). I'm leaving a short comment saying why the question stops there, so nobody adds the warning back later.

The edge cases stay as they were. If Text(813) has no "%s", the find returns npos and nothing is replaced, same as now. A No answer still leaves CanUpdate false and FProgress hidden. The show() call before the message box is unchanged, so the window stays visible behind the question.

While I'm in this file, I'm removing includes that nothing here appears to use: QCoreApplication, QDeadlineTimer, QEventLoop and cstdio. They were probably left over from a time when the form waited in a local event loop. Before dropping each one, I need to search the file for QEventLoop, QDeadlineTimer, processEvents and any printf-style call. cstdlib stays. I'm also wrapping the lines that exceed the project's width: the constructor's initializer list, the setWindowTitle call in OnBeforeDownload, the OnConfirmRun return and the linger calculation in RunWebUpdate's OnFinished. The same rewrapping runs through the update engine, its tests and the settings page. These wraps must not change any behavior.

A message box is hard to test directly. If the question text were built by a small helper, a test could pin down that the composed text for a given version contains the substituted version and Text(804), and does not contain Text(452). Without such a helper, I would at least rebuild the file and run the existing web-update tests. That confirms the include removal and rewrapping compile and leave version comparison and page parsing unchanged.